The crash service tests only exercise a single thread crashing at a time. I want to cover several threads faulting at once, under either the BSD signal handler or the Mach exception handler. Simultaneous crashes are a realistic case, and the report must still come out right.

The comment describing the child test in DIZCrashesTests.cpp lists its modes. "nullPointer", "abort" and "throw" each crash once. "testCrash" calls the test crash with a recording provider. "none" only reports, in its exit code, whether the last run crashed. Nothing makes several threads crash together, and nothing picks the handler mode. I am adding a mode parameterized in its name, "together:<bsd|mach>:<threads>". I prefer that to one mode per combination because it keeps the child's argument handling uniform, and one test can sweep thread counts and both handlers.

The child needs to parse that mode, start the given number of threads, and have them fault at about the same moment. The services default to "mach", so the comment should say so. The fixture tests should check that exactly one coherent crash report results and that the next "none" run sees the crash. Edge cases are an unknown handler word and a thread count that is zero or unparsable. The child probably ought to reject those rather than run silently.